Every interface text goes through the translation lookup, and today each lookup costs too much, which slows start-up and window drawing. The lookup should be cheaper per text, while installing or removing the language switch still takes effect with the very next text.

Right now translateText first calls programLibraryExists on the translation library and then calls resolveProgramRoutineAs. That resolve probably checks for the library's file itself, so every text checks for the file twice. Each check builds a QFileInfo, and each call asks the QLibrary to resolve the routine by name again. I want to drop the separate check here and let the resolve's own check decide. To keep that check cheap, isFile becomes a single stat call that accepts only a regular file or a link to one. The loader also keeps a cache of routine addresses keyed by library path and routine name, and the executable path is read only once. I don't cache the library's existence, because the presence test on every call is what lets a newly installed or removed language switch apply at once.

A test should show three things. With no library present, translateText returns defaultText. Once the library is installed, the translated answer appears. After removal, defaultText comes back, even though a routine address is already cached.